The single-instance test, and the client tests generally, leave behind lock files and sockets in the system's shared temporary folder. Runs can then collide with each other or with a real Zorvik session. Each test should keep that state in a folder of its own that is removed when the test ends.

Right now the singleInstance test builds its CSingleInstance objects from only the id, which is made unique with the process id. The lock file probably still lands in a default shared location. A crashed run, or a real running Zorvik, could then make first.isRunning() report true. I'm giving CSingleInstance a second argument for the lock path and pointing it at "Zorvik.lock" inside a QTemporaryDir. Both first and the second instance on the thread must get the same lock path, or they won't see each other. The constructor signature and the production caller still need a look so the default path stays as it is.

For the spawned clients, passing a path isn't possible, so I set TMPDIR in their environment instead. It points at one shared static QTemporaryDir, so clients still find each other. The saver-child test gets a per-trial scratch folder the same way, so what a kill leaves behind goes away with the trial. The tests should check that second sees first running and that the message arrives intact, including the non-ASCII text.